When the corner of a cell rectangle selection moves in a multi-select grid that selects cells, the repaint should cover only the cells whose selection state changed, such as the new column strip, and not the whole grid. Callers also need a way to get the viewport area that a rectangle covers, given data columns and record bookmarks.

The selection rectangle class keeps an anchor as a data column plus a row bookmark (anchorCol_, anchorRow_), and a shift corner. It already exposes the corners and can compare bookmarks in data-set order. What it lacks is any way to turn that into viewport geometry. So after a corner moves, the grid probably has to repaint broadly. I'll add a public BoxRect that takes two corners in any order and clamps a top corner above the window to the first shown row. It returns an empty rect when none of the rows is in the window. The real geometry comes from the grid's own BoxRect over raw columns and rows, via DataToRawColumn and TitleOffset.

Next, a private invalidateChange takes the old anchor and shift corners. It can invalidate only the difference between the old box and the new one, not their union. The Select path then has to call it, and that still needs checking. Tests should pin two things. BoxRect must match the grid's BoxRect whatever the corner order, and it must clamp correctly when the top record has scrolled out of the window. And moving the corner one column over should repaint an area no larger than that strip plus the grid lines.